Number formatting builds a full exact decimal expansion of every value just to round it, which is probably more work than the frequent redraws want. It should take a cheaper route while still rounding halves by the exact binary value, and should return the same text as today.

Today FormatNumber passes |x| to exactDigits, which returns "III.FFF" plus one extra digit. If that extra digit is '5' or more, it rounds up and carries through the string. I want a faster path that stays exact. From frexp, a double is m·2^-k with m < 2^53. I multiply m by 10^decimals in unsigned __int128, shift right by k, and let the bit just below the cut decide the half. With decimals ≤ 20 the product stays under 2^120, so it fits in 128 bits. I take this path only when a ≠ 0 and 0 < k ≤ 126. Zero, large integers (k ≤ 0), very small values and more than 20 decimals fall back to the old string rounding. Leading zeros need padding when n has fewer digits than decimals. __int128 is a GCC/Clang extension, so the other compilers still need a look.

The tests should cover both paths at their edges. On the fast path, 0.49999999999999994 must give "0", and 4503599627370495.5 (k = 1) must round up to 4503599627370496. On the fallback, 3·2^-80 (k past 126) must give "0.00", and 1e17+16 (k negative) must keep its exact integer digits.